When GEO.DAT cannot be written, the error only says "Cannot Open" plus the path. That is misleading if the open succeeded and a write, sync or rename failed, and it gives no system reason such as a full disk or denied permission. The message should name the failure and its cause. GEO.DAT should also go into the database folder that is actually being filled.

WriteGeoFile89 builds the path from c.app->GetDbFolder(), falling back to "." when there is no app. It writes through platform::AtomicFile with Open, Write and Commit, and if any of the three fails it reports "Cannot Open %s". The text names the wrong step, and the errno behind the failure is dropped. The 696 code is moving its database folder to GetDbDir(), so I want this writer to resolve GEO.DAT through the same folder logic, DbFolderFile("GEO.DAT") from dblib/DbDir.h. That way it cannot drift to a different folder, for example when there is no app.

For the message I use the pattern the other writers adopt. I take AtomicFile's ErrorNumber() when it has one, otherwise errno, and EIO as a last resort so strerror never prints "Success". The text becomes "Cannot write %s: %s". That needs <cerrno> and <cstring>. The step still returns Next after ProgramError, and c.calls is unchanged. A test should force a commit failure, such as a read-only folder, and check that the message carries the path and a real reason. It should also check that GEO.DAT lands in GetDbDir().